When the tunnel is ended from the screens, the console reports "tunnel closed: the service was stopped". That suggests everything shut down. In fact only the tunnel ends and the local listener keeps serving. The message should say the user logged out and that the local network address still serves.

In Console::OnServiceCommand, a status change away from server::kStatusRunning that is not part of a quit goes one of two ways. If stopped is set and why is empty, it logs an event saying the service was stopped. Otherwise it calls TunnelLost(why). The wording of the event and of the comment above it describes the action from the screens as a stop. That action is really a log-out. It tears down only the tunnel, while the local listener belongs to the service for its whole lifetime and keeps answering. Users reading "service was stopped" would reasonably assume the local address is dead too.

I'll keep the branch logic as it is, since the condition already picks out exactly this case, and change only the event text and the comment so they describe a log-out. Other places that describe this action, such as the screen labels, probably need a look to see whether they still say "stop". A test should drive a running-to-stopped transition with an empty why and no quit. It should check the new event text. It should also check that a non-empty why still goes through TunnelLost.